Passing the slot's file descriptor across the driver socket is hand-written twice. The simulator's grantSlot builds its own sendmsg with an SCM_RIGHTS control message, and the driver's negotiateSlot builds its own recvmsg and walks the control messages. Both sides carry the same cmsg boilerplate and EINTR retry loops. I want one shared implementation used by both ends, with the slot handshake behaving as it does now.

In negotiateSlot, the driver builds a msghdr with a single iovec over replyBytes and a control buffer sized for one int. It calls recvmsg with MSG_CMSG_CLOEXEC | MSG_WAITALL and retries on EINTR. It then scans the control messages for an SOL_SOCKET/SCM_RIGHTS entry whose length equals CMSG_LEN(sizeof(int)), and puts any fd it finds into slotFile. The simulator's grantSlot mirrors this on the send side with sendmsg and MSG_NOSIGNAL. Having two copies of the control-message plumbing invites drift. I plan to move both into a shared UnixSocket header: SendWithDescriptor(fd, buf, len, passFd) for the simulator and ReceiveWithDescriptor(fd, buf, len, UniqueFd&) for the driver. Each returns the byte count the way the raw syscall does.

The surrounding logic in negotiateSlot stays as it is. If n <= 0 it calls brokenExchange, and a short read is topped up with receiveAll. For that to keep working, the helper has to keep the cmsg checks and the EINTR retry, return the raw result, and keep the CLOEXEC flag on the received fd (probably MSG_WAITALL too). grantSlot keeps its writeFull fallback for short sends. A test should round-trip a header plus a descriptor through a socketpair and check that the received fd is valid and close-on-exec. It should also check that a reply sent without a descriptor leaves slotFile empty.